Finding index matches keeps scanning past the first hit even when the whole key of a unique or primary index is given. At most one record can match, so that extra look, which can touch the next leaf, is wasted work. The lookup should stop after the one match.

FindIndexMatches sets a partial compare on the key ref to condition.KeyFieldCount(). It then walks the tree from the key, reads each entry, and collects record IDs until CompareShortKeys reports a different key. For a unique or primary index queried on all of its columns, the first entry is the only possible match. Even so, the loop still reads one more entry just to see it differ, and at a leaf boundary that means loading the next leaf.

I'll look up the index's TABSIndexDef through condition.IndexID in the table metadata. The shortcut applies only when FUnique or FPrimary is set and the key field count equals FColumns.size(). In that case I break right after the first push. A partial key on a unique index can still match many records, so it has to keep scanning. A test should check that a full-key lookup on a unique index returns exactly one record and that prefix lookups still return all matches.